The screenshot tool captures the main window and six editor pictures for each theme variant. It captures nothing that shows keyboard focus. We have reworked how the focus ring looks, including a checked palette button that has focus, but there is no reference picture to review it or to catch it changing later. For each variant I want the tool to also capture the focus ring as Tab leaves it on a palette button and on the header's language list. The run should fail if any of those pictures is missing.

Right now main() walks the variants. For each one it saves a picture of the whole window, then calls editorShots, and counts every file that saves. The exit code checks that the count is seven per variant. Nothing in that sequence moves keyboard focus, so the focus styling in the stylesheet, the paletteButton :focus border and the new checked-and-focused borders, never shows up in a capture.

I'll add a focusShots helper that runs after the window picture and before the editor pictures. It finds each control by object name: "paletteText" in the sidebar and "LanguageSwitcher" in the header. It gives focus with Qt::TabFocusReason so the focus ring is drawn the way keyboard navigation draws it, then pumps events a few times so the repaint lands. The language switcher is probably a wrapper, so I focus its focus proxy, or better an inner QComboBox if it has one. Focus only shows on the active window, so I call QApplication::setActiveWindow first.

I grab a region instead of the whole window, so the ring stays visible. For the header that is the top strip, 175 pixels tall. For the sidebar it is a 260 by 300 box starting at y 140, and in right-to-left layouts it is mirrored to the right edge. If a control is missing, I skip it and write no file. The expected total then goes from seven to nine per variant, so a missing control still fails the run. Files follow the existing "%1/%2-%3.png" naming with the variant name. Focus is left on the last control; editorShots probably sets its own state, but that still needs a look.